When the server has not agreed to UTF-8, anything typed that Windows-1250 cannot hold, such as emoji or letters from other scripts, goes out as "?". The user gets no warning while typing. Their own message then comes back from the server and shows in their own transcript with question marks in place of what they wrote. I want the input line to mark characters that will be lost, but only while connected over such a connection. I also want the user's own messages to appear in their transcript as they typed them, so they are not confused by their own words.

At present `AddChat` takes the text as the server echoes it and puts it straight through `MessageMarkup::ConvertMarkup` into the history. Whatever the Windows-1250 encoding replaced with "?" therefore shows up replaced, even for the user's own lines. `sendPublicMessage` hands the message to the outbox and clears the input line, and nothing is kept of what was typed. `Connect` only calls `connectToServer`. The input line never learns what the connection can carry. I will give `frmChat` a `carriesUnicode()` that asks the connection. For now `ChatConnection::carriesUnicode` answers false, so in practice the marking turns on for every connection.

For the transcript, I will remember each own message after `sendIfConnected` succeeds, and only when the connection is not Unicode. A send that fails leaves nothing pending, and under UTF-8 the echo already arrives whole. In `AddChat`, the remembered text is asked for what to show, given the sender and `txtUser->text()`. It should return the original only for the user's own name and a matching echo, and otherwise return the server's text unchanged. Markup conversion still runs on the result. The remembered messages are cleared on `Connect`, so a reconnect does not pair old sends with new lines.

For the input line, the server's greeting follows the UTF-8 decision, so from the first dispatched block the answer is known. I will hook `blockDispatched` and set the marking from `isConnected() && !carriesUnicode()` each time, which is cheap and follows any change. Marking goes off on `Connect` and on `wskClient_Close`. The input widget needs a `setMarksLostCharacters`, which still needs a look. Tests should cover the following. A sent message echoed under the own name shows as typed. Other senders and unmatched text pass through unchanged. Clearing drops pending echoes. Marking is off before the first block and after close, and on between them when not Unicode.